When a network serial line loses its connection, the reason is kept only as a finished "<line name>: <reason>" message. Code that needs the bare reason, such as the COM-port setup failure path, gets it back by cutting a fixed-length prefix off that text, which breaks silently if the prefix format ever changes. The "<name>: <text>" form is also rebuilt by hand in several places. I want the line to keep the plain loss reason and build its error messages in one consistent way. Every message users see today should read exactly the same afterwards.

Right now `lose()` stores `lostError_ = name_ + ": " + reason`, copies it into `error_`, and aborts the socket. The rest of the class asks "is the line lost?" by testing `lostError_.isEmpty()`. That test appears in `open()` twice, in `send()`, `waitForInput()`, `look()`, `setUpComPort()` and in `lose()` itself. `open()` and `send()` copy `lostError_` straight into `error_`. `setUpComPort()` needs only the reason, because it prefixes the failure again itself, so it calls `lostError_.mid(name_.size() + 2)`. That works only while the separator is exactly two characters. Meanwhile "not an address", "already open", "not open" and the connect failure in `connectToServer()` each put `name_` and ": " in front separately.

The cause is that the member holds presentation text when what the class reasons about is the raw reason. My fix is to keep `lostReason_` holding only the reason, and add one private helper that builds "<name>: <reason>", matching what errorText() gives. Every site that now formats by hand calls that helper. A small inline `lost()` replaces the scattered emptiness tests, so "lost" reads as a state rather than a string check. The header gets the renamed member and the two declarations.

The code suggests another route: keep `lostError_` as it is and also store the reason beside it. I reject that because it gives two fields that must stay in step, and the formatted one can always be derived. Another option is to make the `mid()` offset depend on the separator's length. That would still parse our own output back apart, so it only hides the coupling.

One difference needs a look. The old code counted the line as lost even when `lose()` got an empty reason, because `lostError_` would still hold "<name>: ". With the new approach, an empty reason leaves `lost()` false. I probably need to check every caller of `lose()` and confirm each one passes non-empty text. The reason constants and socket error strings used here likely are. The other point is timing. The message used to capture `name_` at the moment of loss, and now it is built when needed. That only matters if `name_` can change after construction, which I expect it cannot.

`setUpComPort()` must keep its current behaviour on failure. It clears the lost state, resets `comPort_`, and reports the failure once under the line's name, so a later `open()` can try again. It should now pass `lostReason_` through the helper instead of slicing, and the message must not come out double-prefixed. In `send()` the condition stays "not open or lost". The message takes the lost reason when lost, and "not open" otherwise.

Tests should check that the error text stays exactly the same in each path:
- opening without an address;
- opening twice;
- sending before open;
- sending or reopening after a loss, which must report "<name>: <reason>" with a single prefix;
- a loss during COM-port setup, which must give one prefix and leave the line retryable on the next `open()`.

A further case should check that `look()` and `waitForInput()` stop using the socket once the line is lost.